When a commit over several files fails on a later file after an earlier one has already committed, the commit never returns: the process hangs. It should instead finish or report the failure, so the file can be put back into a consistent state now or on the next open.

In commitTogether, when a file's commit fails (r is set) and that file still has a journal path, the code rolls the file back and then calls f->recover(). Any failure from recover() is kept in unfinished. The catch is that recover() takes the file's transaction lock itself. commitTogether already holds that same lock, in the locks entry that matches the file's position in joined. A second holder in the same process waits for the first, which here means waiting for ever. I will release that one lock just before recover(). I find the file's index with std::find over joined and reset the matching entry in locks, which needs <algorithm>.

The other locks stay held, so the rest of the transaction stays covered. This relies on f always being in joined, since an end() index would run past locks, so that is worth checking. The other option is to have recover() skip locking when the caller already holds the lock. That would change every other caller, so I prefer dropping the lock here. While in this file I will also move the misplaced step 4 of the header comment back under step 3.

The test should make the second file's commit fail after the first has committed, for example with a commit hook that refuses b.ltf. It should then check that COMMIT returns false rather than hanging. After the writer is stopped and the folder is renamed, both files should reopen with the whole transaction, and no journal or marker should be left.